Every static file request currently costs far more system calls than it needs. Before it opens a file, the server resolves the whole path component by component, checks the result against the document root, and stats it again. Nearly all requests are for ordinary files reached without links, so this is wasted work on the hot path. I want those requests served with as little filesystem work as possible. Every current outcome must stay exactly as it is: 404s, 403s, symlink handling, directory redirects, index files, listings, and a document root created after startup.

Today `serveStatic` decodes the path and then resolves `publicRoot` with `fs::canonical` the first time it is needed. It then runs `fs::canonical` again on `root / relative`, which walks every component of the path. After that it checks `isInside`, calls `::stat` to tell files from directories, and only then hands off to `serveFile`. `serveFile` opens the file, runs `fstat`, and rejects anything that is not a regular file. For a plain file this adds up to many syscalls per request, and most of them only confirm that the path has no links and stays under the root. The kernel can confirm the same thing during the open itself.

My plan is to keep the root open as an `O_PATH | O_DIRECTORY` descriptor and try `openat2` relative to it first. I'll pass `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so a plain path that stays under the root opens in one call and needs one `fstat`. Anything the fast path can't settle returns nothing, and the existing canonical resolution runs as before. I prefer this to caching canonical results or trimming the current walk. A cache would go stale when files change, and a trimmed walk would still cost several calls. With the fallback path kept, symlinks and every edge case keep their current behaviour without my re-implementing them.

The error handling needs care. ENOENT and ENOTDIR mean the path really does not exist. A symlink component fails with ELOOP before that, so I can answer 404 directly. ELOOP, EXDEV (path leaves the root), EACCES, ENOSYS (older kernel) and anything else fall back to the slow path. That path already produces the right 403 or 404, or serves a link that points inside the root. An empty relative path, meaning the root itself, goes straight to the fallback. A directory result is closed and also falls back, because the trailing-slash redirect, index lookup and listing all live there. I'll open with `O_NONBLOCK` so a FIFO under the root can't stall the open. Its `fstat` is not a directory, so the shared code rejects it with 403.

To share the tail end, I'll split `serveFile` into the open-and-stat step and a new `serveOpenFile`. That function takes ownership of the descriptor and holds the `S_ISREG` check and the rest of the reply building. Both paths end there. In the fallback I'll replace the raw `::stat` with `fs::is_directory`, and pass the decoded string to `directoryListing`.

Root handling moves into `openRoot`. It keeps the rule that a root created after startup is still served: while the descriptor is invalid, each request retries `fs::canonical` and `open`, and a failure answers 404 as before. A small owning `Descriptor` class closes the fd when the server shuts down. The fast path passes the relative path rather than the canonical one to `serveOpenFile`. `contentType` probably only reads the extension, but I still need to check that nothing else there depends on an absolute path.

Tests should cover several cases:
- A plain file is served.
- A missing file returns 404, and so does a missing parent directory.
- A symlink pointing inside the root is still served, and one pointing outside returns 403.
- A `..` escape returns 403.
- A directory without a trailing slash still redirects, and a directory with one serves its index or listing.
- A FIFO returns 403 without hanging.
- An unreadable file returns 403.
- A root created after startup begins serving.